When a patch run finds no AppleHDA.kext at the driver bundle path, it prints only "No AppleHDA.kext at <path>, aborting." That tells the user what is wrong but not where a usable bundle can come from. The red line should also point to those sources, so the user can recover without guessing.

Today the refusal is a single red console line: "No AppleHDA.kext at " plus the path, then ", aborting.\n". The PatchRun test MissingDriverBundleIsOneRedLine and the LayoutChooser test for a run with neither a driver bundle nor a desktop both pin that exact text. I want the same single red line to go on after "aborting. " with a sentence about where a driver bundle can be obtained. The run should still not complete, and no output root should be created.

I'll keep that sentence as one shared constant, kDriverBundleSources, in a driver-bundle check header under output/, rather than writing it into each message. The abort message and the tests then build from the same text and cannot drift apart. The header also probably holds the check that the drop handling uses to refuse a bad bundle. Both tests should include the header and assert the full composed line, not a prefix, so that exactly one red line is printed and it ends in a newline.